The broadcast command behaves differently from what users expect in two ways. A selected network scale is refused outright ("a network scale cannot take part in a serial broadcast"). It should instead take part under the default serial number, which is what its address gives when read as a serial number. Pressing Cancel while a pass checks the scales ends the whole command. Cancel should only skip the scales not yet asked, which then stay "not checked" in that pass's log. The command should then go on with its further passes as it does after any pass.

Today BroadcastScaleList rejects any target for which isNetwork() is true, before it ever reads a serial number. In BroadcastRun::pass, a failed CheckBroadcastScale sets m_cancelled and breaks out of the loop. After the pass returns, run() sees m_cancelled, opens the log and returns true, so no further passes happen. Neither behaviour matches what is wanted. A network row should be entered under tmk::kDefaultScaleAddress, and a Cancel should only cut the checks of the current pass short.

For the list, I replace the refusal with a choice of serial: the default address for a network target, the target's serialNumber otherwise. The existing check that refuses a zero serial and the 56-entry limit stay as they are. For Cancel, I drop m_cancelled completely: its reset in run(), its assignment in pass(), the early return after a pass, and the member in the header. The break in the check loop stays, so the remaining entries are still "not checked" and endPass still writes the log. After that the usual code decides. If any FScales entry still has a non-zero Serial, the next pass starts at once, and every third pass the user is asked. I also update the header comment to describe the network rule.

Tests should pin down two things. First, a network row takes part under 1234: the connect record names that number, and a simulated scale with serial 1234 takes the record and is asked for its count. Second, the Cancel case. After a Cancel in pass 0, the log has the communicate error for the slow scale and "Not check!" for the one never asked. The command then runs a second pass, in which both scales confirm. Each pass counter appears once in the log, the log is opened once, and only the initial warning is asked.